When a session ends without a clean close, files that were imported or pasted into the document folder but never saved into the library are left there with no record, and nothing tells the user. After such a crash, opening the library should find these files. It should offer to register them in the library or delete them. Then the work is not silently lost and the folder does not fill with strays.

Today the only way to adopt unregistered files is the library check dialog. Its adopt button builds the folder of adopted records inline, clears MTV, appends the folder, rebuilds and selects it. I want the same repair after a crash, so I lift that body into a member, AdoptUnregistered. Both the dialog and a new OfferUnsavedFiles can call it. OpenedLibrary now returns the unnamed files. FormCreate asks about them on a zero-delay timer, so the question comes once the window shows, not from inside its making. The offer lists at most ten names plus a count. Yes adopts the files, No deletes them through HoldDocumentFile and reports any that would not go, and Cancel leaves them for the check.

While I'm in the tree code, RebuildTree walks the whole tree a second time just to find the focus node. Instead AddChildNodes can note the node it makes for buildFocus_ in builtFocus_. The walk then runs only when keepPlace needs folders reopened. Both fields must be reset right after BuildTree. Tests should pin down that a crashed session's files are offered, and that a clean end leaves the session unmarked and offers nothing.